The patient record shows the birth date, weight and height, but not the patient's age or body-mass index, so the practitioner has to work them out by hand. The record should show both next to the measurements, kept up to date as those fields are edited.

The rules file already has weightRange and heightRange for each measure system, and patientRequiredPresent, but nothing that turns the fields into an age or a BMI. I want two plain functions there so the record page stays thin and the logic can be tested without a widget. For the age I subtract the years and take one off if the month and day of the birthday have not come yet. That makes a 29 February birthday fall on 1 March in other years. It returns -1 when either date is invalid or the birth date is after the day. For the BMI I check weight and height against the existing plausible ranges and return 0 when they fall outside them. Then I convert to kilograms and metres: system 0 is kg and cm, system 1 is lb and feet, system 2 is lb and inches.

The rules header needs the two declarations. The page connects the birth date, weight and height fields to a slot that fills two labels. Tests should cover the day before and the day of a birthday, 28 February and 1 March for a leap-day birth, being born today or later, a missing birth date, one BMI value in each system, and zero for a missing height or an implausible weight.